When an archive is damaged as a whole, qorvex-cli stays silent about it. This covers a truncated tar, a bad tar header, or junk after the end of a zip. The listing prints whatever entries could be read and exits with success. Such problems should be reported per archive. Ones that may lose entries should count as errors and fail the command, and the rest should show as warnings.

Right now the CLI progress front only records an outcome per archive, a list of entry failures and a list of archive failures, all guarded by m_outcomeLock. The engine's extract callback is gaining an ArchiveProblem hook that reports KArchiveProblem values through the job front. The CLI front has nowhere to put them. I'll add a small CliProblem pairing the problem with the archive path, plus a NotifyArchiveProblem override. It records the pair under the same mutex, because notifications come from the job's thread while the command reads the results afterwards. An archiveProblems() accessor returns a copy, matching the existing failure getters.

I'm keeping problems separate from CliFailure instead of reusing it. A problem is not a KFailureCause, and it has no entry. Some problems are only warnings, which CliReport::archiveProblems decides with KFailureDiagnosis::MayLoseData. The list command builds CliProblems the same way from lister->problems(). A test should pin down the problems found per archive: nothing for an intact tar, UnexpectedEnd for a cut one, HeadersError and DataAfterEnd for bad headers, DataAfterEnd for trailing junk. It should also check that the next listing starts afresh.